Recovery of rows from a queue file that was moved aside reads each row's body and business its own way, apart from how the offline queue reads a queued bill. The two readings can drift, so a carried row might be judged or labelled differently from the live queue. Recovery should read body, business and reference exactly as the queue does, with its messages unchanged.

Right now AsideStoredRow::read parses payload_json with JsonMembers::read and rejects the row when that fails. It takes the tenant from queue_business::businessOf with its own flag and sets ref to the request key. QueuedBill::read does the same work separately for the queue. I want one reading, so I'll build an sql::Row from the columns and values and pass it to QueuedBill::read. QueuedBill needs two new flags, bodyRead and businessRead, which it fills where it already parses the members and calls businessOf. Then ref and tenant come from the bill's reference and tenantId. A row older than a column has fewer values than there are columns, so I loop over the values only. The non-text payload check stays, because the payload is still copied as text.

QueuedBill lives under features/billing and depends on QueuedSale. Core cannot depend on features, so I move QueuedBill into core/sync and move sale() out to QueuedSale::of. Then I fix the includes in the fuzz target and the tests. A bill whose problem is set, such as a clientRef that differs from its key, is still carried, because only the two flags decide. Tests should cover three cases: an unparsable body gives "its body cannot be read", an unreadable business gives the business message, and a good row carries the tenant and key that QueuedBill reports.